When a job asks for an encoder the media libraries lack, such as libx265 in a build without it, and no other encoder here produces that codec, the job still goes ahead. The container's default encoder quietly makes something else. The file should instead fail with a clear reason, so users are not handed output in a codec they never chose.

Today ResolveEncoderWithLibraries first tries the fixed substitutions and then looks for any other encoder of the same codec. If nothing matches it falls through and returns the name unchanged. For an external encoder the libraries were built without, neither avcodec_find_encoder nor avcodec_find_decoder_by_name knows the name, so the id stays AV_CODEC_ID_NONE. The name then goes through as if usable, and the container picks its own default. I'll keep a small table mapping the external encoders we offer (libx265, libsvtav1, libaom-av1, libvpx-vp9, libvpx, libopus, libx264) to their codec names. That lets the same-codec search find a decoder, and so an id. When the id is known but no usable encoder of that codec and type exists, the function returns empty and sets why to a message built from the name and reason.

TJobBuilder::Resolve currently treats why only as a notice. An empty result must instead throw TJobError carrying why, or a fallback message if why is empty. Throwing is better than passing an empty codec down and hoping later code rejects it. A test should use a fake resolver that refuses libx265 and check that BuildConversionOptions throws with exactly that message rather than building.